The desktop window draws its own title bar inside the page. Today that page cannot minimise, maximise or restore, close, or drag the window, because the application core gives it no way to ask the host for these things. These controls are needed so the custom title bar behaves like a real window's. Close should follow the existing quit path, which backgrounds the app unless a shutdown was asked for. The core should also report whether the window is maximised so the buttons can show the right state. With no host attached, every one of these calls should do nothing.

At present App reaches the host through Quit, Show and Unminimise, and the operation table routes nothing window-related. So I'm giving App thin forwarders for minimise, toggle-maximise, is-maximised, close and start-drag, and registering each in AppOperations. Close goes through the host's Quit, so it keeps the existing minimise-unless-Shutdown behaviour instead of adding a second close path. In AppHost, I'm making the new hooks virtual with do-nothing defaults, and IsMaximised returns false. That way other hosts still compile without changes. When App has no host, each call is dropped and IsMaximised answers false.

For tests, RecordingHost should record ToggleMaximise and StartDrag and flip its maximised state on each toggle. One test loops over member pointers and checks that the host's last recorded call matches: Minimise, ToggleMaximise, Quit and StartDrag. It then checks that the maximised state reads true after one toggle and false after a second. The no-host test should pin down that WindowClose is silent and WindowIsMaximised returns false. The bridge test's list of operations also needs the five new names.